The alarm list decides whether an event passes the user's filter in three places, and each spells the test differently: one positive, one negated, one via a pointer cached at the start of a rebuild. They agree today, but a later change to how the user filter is applied could easily reach one path and miss the others, and the view would then disagree with itself. I want one definition of "passes the user's filter" that every path uses. What the list shows must not change.

Right now `passes` checks the state filter against `control_.m_events.newestStateOf(event.datapointId)` and then returns `!control_.m_filter || control_.m_filter->Matches(event)`. `RebuildView` doesn't call `passes`. It caches `control_.m_filter.get()` in a local `filter`. The loop that checks whether admitted events are already in display order skips an event on `!verdict.passes || (filter && !filter->Matches(*e))`. The fallback loop that collects `chosen` for the stable sort pushes on `verdictOf(e->datapointId).passes && (!filter || filter->Matches(*e))`. These are the same predicate written three ways, one of them negated, and nothing ties them together.

I don't want `RebuildView` to just call `passes`. It would look up the datapoint's newest state again for every event and skip the per-datapoint `Verdict` cache that `verdictOf` fills. So I'll split the user-filter half of `passes` into its own const private member, declared in the header next to `passes` with a short comment, and have `passes` return it after the state check. Inside `RebuildView`, a small `admits` lambda takes the event and its `Verdict` and returns `verdict.passes && passesUserFilter(e)`. Both loops call it. The local `filter` pointer goes away.

Behaviour should stay identical. With no user filter, every event passes that half. `verdict.passes` is still tested first, so `Matches` is only reached when the state filter admits the event, as before. The one difference is that `control_.m_filter` is read on each call rather than once. That should be harmless as long as nothing swaps the filter during a rebuild, which is probably true but worth a quick check. Tests should rebuild with and without a user filter, across state-filter values including 0, and cover both the already-ordered path and the stable-sort path. Each should give the same items in the same order as today.